The sound chip emulation hardcodes numbers that other parts of the project also need. The phase step base 21074950 is a bare literal with no derivation, and register writes are handled by matching raw register numbers 0 through 13. Other code, such as the demo's channel-C effect and the stop routine that writes 0xFF to register 7, keeps its own copies of those numbers. The sample rate and sound-tick rate are repeated as literals in several places. I want each of these facts defined in one place and named, so a mismatch cannot creep in and the numbers explain themselves.

Today apply_event in the chip switches on event.type using bare cases: 0/2/4 and 1/3/5 for the low and high bytes of the tone periods, 6 for the noise period, 7 for the mixer, 8–10 for the amplitudes, 11 and 12 for the envelope period, and 13 for the envelope shape. STEP_BASE is the literal 21074950, and nothing explains where it comes from. Elsewhere the demo defines its own REG_C_PERIOD_LOW, REG_MIXER and so on, and the pump spells out 44100-based and 3545400-based figures by hand. The cause is plain duplication. Nothing ties these copies to one source.

I'll have the chip include a shared register header and the host rates header. I'll replace each case label with its register name and index the amplitude case relative to REG_A_AMPLITUDE rather than 8. The tone cases keep event.type / 2, since each channel takes two consecutive registers, and a short comment will say so. That arithmetic depends on the register numbering staying as it is. For STEP_BASE I'll derive the value from SOUND_TICKS_PER_SECOND and SAMPLE_RATE: half the tick rate as the chip clock, 16 clocks per tone step, phase in units of 2^-23 cycle. The multiplication must happen in 64 bits before the division, because 1772700 shifted left by 23 overflows 32 bits. I'll add a static_assert that the result equals 21074950, so this stays a pure renaming and the chip's output cannot drift.

I could have kept the chip's own local constants and only commented the literal. But the whole point is that the demo, the PSG reader's stop routine, the pump and the WAV tool all read the same definitions. So the demo drops its local REG_* list and keeps only EFFECT_FRAMES, and the reader writes REG_MIXER. The Allegro host and the WAV writer use SAMPLE_RATE, and the headless host ticks by TIMER_TICK_MS. I still need to check that the shared register header uses exactly the names the demo used before, so its call sites compile unchanged.

The compile-time assert is the real test: STEP_BASE must equal 21074950, and the pump's window constants, which have no assert, must still mean 176400 samples and 14181600 ticks, as their comments state. A render of a known PSG file through the WAV tool should come out byte-identical to the one made before.